The session structure mixes the state of the whole series (counters, progress, audio and so on) with the data of the single operation on screen: the two operands, the exercise type and the exact answer. Because of this, code that only presents or reads aloud one operation has to build a whole session just to set two numbers. I want the current operation's data grouped on its own, so it can be created and passed around without a session. Behaviour on screen and in the audio must not change.

Today the audio exercise test reads the exercise type and the exact answer straight off the session, through s.tipoEsercizio and s.rispostaEsatta. Its helpers (rispondi, avanti, numeriInVista) and the expected-phrase check in unaFrasePerOperazioneEUnaPerVerdetto all branch on the exercise type. When it is 7 or more, it is a comparison exercise: the answer is one of "=", "<" and ">", and Option5 picks it by its index in "=<>", with Option5(4) as the next button. Below 7 the answer is a number and Option1(12) moves on. The reading tests and the Italian voice test build a full session only to fill numero1 and numero2 before calling presenta and fraseOperazione. This shows that the presentation functions only need the operation, not the session around it.

I am moving those per-operation fields into their own structure and nesting it in the session as a single member. Then presenta and the reading tests can take the smaller type directly. I am not adding forwarding accessors on the session, because that would keep the flat view alive and hide the separation I am trying to make. So every place that reads tipoEsercizio or rispostaEsatta off a session now goes through the nested member. The logic stays exactly the same: the >= 7 and < 7 thresholds, trimming the answer, and the "=" to "<" swap used to give a wrong answer. Other callers need a look as well. serieFinita, for example, probably changes to take the session rather than its series field, and FrmOperativo::verifica has to follow that.

The tests should pin down that nothing observable moves. The phrase for each operation and each verdict should still match. The comparison answers should still map to "è uguale a", "è minore di" and "è maggiore di". Numeric answers should still be spoken through numeroInLettere. The reading-table cases should produce the same questions and answers when built from the operation data alone.